In the child setup, a stream redirected to /dev/full goes through its own open, dup2 and close path, unlike the pipe and terminal cases. It should share one placement path with them, leaving /dev/full only on the target descriptor once the program is executed.

Today `place` has three branches. Closed closes `target`, Pipe and Terminal dup2 the matching descriptor, and Full opens /dev/full, dup2s it onto `target`, then closes the temporary. I want a single dup2 call for every non-closed stream. So I open /dev/full up front with O_CLOEXEC and pick it as the source in the same ternary as `pipeEnd` and `terminal`. The temporary descriptor then disappears at exec without an explicit close, and the copy dup2 makes on `target` stays open, because dup2 does not carry the close-on-exec flag over.

One edge case still needs a look. If `target` is already closed when `place` runs, open can return `target` itself. In that case dup2 does nothing, and the descriptor keeps O_CLOEXEC and vanishes at exec. The old code lost it too, by closing it straight away. If open fails, dup2 gets -1 and `target` keeps whatever it inherited. A test should run a child with a stream set to Full and check two things: writes to it fail with ENOSPC, and no extra descriptor is open in the child.